In the printer properties window, moving around with the keyboard is awkward. Tab does not go cleanly through a tab's fields and then on to the buttons. There is also no key that changes tabs from wherever the focus sits. Users of drivers with many option groups need to reach every option without a mouse. Tab should visit the fields in order, then the buttons, and Ctrl+Tab/Ctrl+PgDown (Ctrl+Shift+Tab/Ctrl+PgUp back) should change tabs from anywhere.

The window builds one page per option group. With more than one group the pages go in a QTabWidget, and each page's fields are made lazily, first when the page is shown and then in parts. Each page lives in a scroll area that never scrolls sideways. Focus today is left to Qt's default chain. The scroll area can itself take focus, and the tab bar and its arrow buttons are stops too. The lazily made fields join the chain in whatever order they were created. So Tab does not simply go field, field, buttons, and there is probably no way to change tabs while a field has focus.

I want to own the order by overriding focusNextPrevChild. Each Page keeps its made fields in order as a list of QComboBox pointers. I keep lastStops_ for what follows them, meaning the buttons, and keep tabs_ so turnTab(by) can wrap from the last tab back to the first. tabs_ stays null with a single page. Keeping the chain myself beats setTabOrder, because fields appear after construction and in parts. The scroll area gets NoFocus so Tab scrolls fields into sight rather than stopping on the page. The tab bar's arrows are left to the mouse, and shortcuts handle the tab changes. One edge case is a page whose fields are not all made yet: Tab must only walk the fields that exist. A test should open the window, press Tab through a tab, and check the stops by name, ending on the buttons with no tab bar or scroll area among them. It should then press Ctrl+Tab on the last tab and check that the first tab comes back.